The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the lock-name test, the "recovery copies belong to another folder" warning and the sort in the recovery-copy scanner. Other statements elsewhere are wrapped well before the limit. Include order and comment alignment also vary. I want the whole tree to match the formatter settings so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

In the recovery-copy scanner, three statements run past the column limit. The first is in `gather`, where `lock` is computed from `endsWith` on `LockSuffix` or `LockSuffix` plus `TempSuffix`. The second is the `fprintf` that reports foreign copies when `placeIndex == 0`. The third is in `findCopies`, where `std::stable_sort` orders by `writtenNs`, newest first. Other files have the opposite problem: lines such as the usage error in the command-line handler are split even though they fit. A few other things are also out of line: a block of render includes sits outside alphabetical order, an empty `catch (...)` spans two lines, and some trailing comments are padded past the formatter's alignment. All of this probably comes from hand wrapping at different widths.

I will run the formatter over the whole tree rather than fix lines by hand, so that one configuration decides every break and a check can enforce it afterwards. Here that means breaking `lock` after the `=`, moving the last `foreign == 1 ? "it is" : "they are"` argument onto its own line, and putting the comparator lambda on a continuation line. No token changes, so the printf format string, its argument order, the comparator and the skip of hidden entries that are not locks all stay as they are.

Moving `render/render_options.h` and `render/render_output.h` ahead of the `song/` headers is the only edit that could matter beyond whitespace. I need to check that neither header relies on something included before it. For verification, the build should be clean and existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.